The tyre-set detail dialog reaches into the global configuration window for everything it uses. It takes its database connection from there, and it takes the lookup datasets for width, height, rim, category, brand and tyre type from there. It also reads the "print labels on A4" checkbox from that window. This means the dialog cannot be built without that window existing first. It cannot be given a different database in tests, and it keeps the configuration UI tied into every customer form. The dialog should instead work from an application context that its caller passes in, and it should behave the same way it does today.

Right now TfrmDettaglioTrenoGomme reaches the global frmConfig pointer in three places. The constructor takes its db::Database from frmConfig->IBDatabase and builds dtDettaglioGomme on it. bindData() hands frmConfig->dsLarghezze, dsAltezze, dsRaggio, dsCategorie, dsMarche (used twice, for COD_MARCA and COD_MARCA_2) and dsTipiGomme to the FieldBinder lookups. btnStampaClick() checks frmConfig->chkStampaEtichetteA4. When that box is checked, the method prints a whole A4 sheet through TdmStampaA4 and returns. StampaEtichetteSelezionate calls PrintStockLabel for each selected position, and that helper probably gets its own settings from the same global.

The root problem is that the dialog depends on a particular widget instance being alive. The database and the shared lookup tables belong to the application, not to a settings dialog. The configuration window is also being split so that it only displays datasets owned by an AppContext. Once that happens, the global frmConfig and the IBDatabase member go away. So this dialog has to stop naming them.

I'll pass a rovenzia::AppContext& into the constructor ahead of the parent, and store it as m_context. The database comes from m_context.database(). The lookups use widths(), aspectRatios(), rims(), categories(), brands() and tyreTypes(). I could look the context up through a new global accessor instead, but that would only rename the coupling. Taking it as an explicit reference makes the dependency visible, and tests can hand in a context built on a scratch database. A reference fits here because the dialog cannot work without a context. It also matches how TfrmVeicoliCliente and TfrmRicercaStock are being changed.

The A4 branch needs extra care. Reading a checkbox through the context would just move the widget dependency, so I'll route the decision through PrintLabelsOnSheetIfChosen(m_context, m_idTreno, this). When it returns true, the sheet has been printed and btnStampaClick returns, as it does now. When it returns false, the method falls through to the question "Stampare le etichette delle gomme selezionate?" and the per-position printing. The early ValidaESalva() guard stays first. The old code also checked that the checkbox pointer was non-null, which implicitly treated a missing checkbox as "not chosen". The helper should keep that: with no stored preference, it must return false. PrintStockLabel also gains the context as its first argument so it no longer looks up global settings. I still need to check that its other callers get updated too.

Every place that constructs the dialog has to change. TfrmVeicoliCliente::NuovoTreno and ModificaTreno will pass m_context. TfrmRicercaStock's default editor, now a member function, builds the dialog with m_context. I should search for any other constructions. I also need to confirm that the lookup datasets the context returns have the same lifetime and the same open state as the old frmConfig members. The binder keeps those pointers for as long as the dialog lives.

A test should build an AppContext on a test database and open the dialog without any configuration window. It should check that the lookup combos fill from the context's datasets, and that both brand combos share the same source. It should also verify that loading and saving a tyre set via CaricaTreno goes through the context's database. For printing, there should be one test where the sheet preference is on and only the A4 path runs, with no question asked. There should be another where the preference is off and the per-position question appears. Nothing should print if ValidaESalva fails.